Every transition currently draws both slides into full-size render targets before sampling them. This happens even when a slide is nothing but one opaque picture covering the whole area. In that case the extra pass costs a target and a draw and gains nothing. Transitions should be able to sample such a picture directly, with identical output. There should also be a switch to turn this off, so every slide goes through a target again.

Today TFramePair exposes each slide only through Picture(which). That draws the slide once into a pooled render target and keeps it, so an effect always samples a freshly drawn texture. For a slide that is a single opaque image filling Area(), this duplicates the picture's own texture. I will add a virtual Direct(which) on TTransitionSlides that returns an empty TSlideSource by default. A non-virtual Source(which) tries Direct first and falls back to Picture. Effects can then ask Source and get a texture plus the pixel-to-texel mapping TSlideSource carries, without caring which kind they got. Existing test pairs that only implement Picture keep working unchanged.

In TFramePair, Direct probes each side once and caches the answer, including a negative one, so repeated calls within the frame don't redo the check. It returns empty when the container has no slide. The decision that a slide qualifies belongs to a helper, SolePicture, next to the slide drawer; I still need to check that helper in the slide-drawer code. A process-wide atomic flag, set by SetDirectSlideSources, gates the probe, and it defaults to on. That gives a way to compare against the old path and to disable this if a slide looks wrong. Because the flag is read at probe time, toggling it mid-transition won't affect a side already probed. Tests should check two things: a sole full-area opaque picture yields a direct source and draws no target, and output matches the forced-target path with the flag off.